Today a macro whose value holds its own tag twice makes the document double on every pass, and generation keeps going until memory or disk runs out. Generation should stop early with a clear error naming the pass and the macro, and it should not leave huge pass files on disk.

In this header, DocumentGeneratorContext carries the expansion, the file system, the log, modified_only and spare_file. Nothing in it limits how much one pass may write. The pass limit (max_nested_macros) only stops a macro that nests without end. A macro such as [@TWICE] holding [@TWICE] twice grows the document exponentially, so it can fill memory and disk well before that limit is reached. I want a per-pass output bound held in the context. It defaults to kDefaultMaxPassOutput (256 MiB) so callers stay unchanged, and tests can lower it. That is better than a hard-coded constant in the generator. It needs <cstddef> for std::size_t.

The generator will check the running output after each line. When the output passes the bound, it deletes the earlier pass files and throws a halt error. The message gives the bound in MiB when it divides evenly and in bytes otherwise, names the pass, and names the tag being expanded if there is one. A test should cover a doubling macro with a 1 MiB bound, expecting failure in pass 17, no work files left behind, and the old document untouched. A second case should cover a tagless line that crosses a 4-byte bound, where the message names no macro.